When a map file is read, the editor cannot tell whether a record's line for a key was present or missing. A missing field quietly takes a default, and that default is then written back even though the file never set it. The game treats an absent field differently from a default value, so the editor should know which fields a file actually set. It should write back only those fields and otherwise leave the file's choices alone.

Today ExtractListValue, ExtractStringValue and ExtractFlagsValue return void. ExtractLines runs the handler on every line that carries the key and then erases those lines. Internally it already keeps a local `any` flag, but it throws it away, so a caller cannot tell "key absent" apart from "key present with an empty or default value". Records such as the map and unit sections now need to track which fields were present so that absent ones are not written. Whether the key was seen is therefore the information they need. I could have callers scan the lines for the key before extracting, but that repeats the LineHasKey pass. Simply returning `any` costs nothing.

The three extractors just pass through ExtractLines' result, and the header comment says each one returns whether a line carried the key. Callers that ignore the result keep working. A test should check for a key that is absent, present once, and present on several lines, including one with an empty value. The empty-value case should still report true and still remove the line.